The per-pixel lighting and 2-D image shading are a hot spot in capture rendering. Every pixel normalises the direction to the projector, then casts a shadow ray that rebuilds the same direction and distance from scratch. Monochrome pixels also go through a full three-channel electron vector only to collapse it to one value. The measurement code is moving to processing pixels in blocks, so it needs the projector direction and the shadow test as separate steps it can batch. The images and lit/unlit decisions should stay the same as today, apart from rounding, and rendering should get faster.

Today `lighting_of` returns an empty `Lighting` for a miss. For a hit it normalises `projector - h.p` into `to_proj` and takes `cos_proj` from the normal. It sets `lit` only when `cos_proj > 0` and `occluded(s, h.p, projector)` is false. `occluded` takes two points, so it has to recompute the direction and length that `lighting_of` has just worked out. That work is repeated once per pixel per capture. `ImageShader::shade` calls `diffuse_light` and looks up the material separately. It then builds `electrons = light ∘ kTint * scale_` even for monochrome cameras, where only its dot with `kLuminance` is used.

I plan to split lighting in two. The first step is an inline header function that returns the direction, `cos_proj` and the distance through an out-parameter. The block loop in the measurement code can then call it for a whole block of a row's hits before any shadow rays. The second step casts the shadow ray straight through `s.accel->occluded`, using the direction it is given. `lighting_of` becomes the two steps together, so its callers keep their behaviour. The ray starts 0.5 along the direction, uses a near bound of 1e-6 and stops at `len - 1.0`. It skips the test when `len` is not above 1.5 or there is no accel. I take these margins to copy what `occluded` does, but I still need to check them against its body, including what it returns when the scene has no accel. If they differ, lit pixels would change.

There are edge cases. When the hit sits exactly on the projector, `len` is 0. I keep the zero vector rather than dividing, so `cos_proj` is 0 and `lit` stays false. A miss (`h.t < 0`) still returns the default `Lighting` and leaves `len` untouched at the caller's 0. The shadow step only runs when `cos_proj > 0`, which matches the old short-circuit.

In `shade` I inline the diffuse term. It is ambient plus `projector_light_ * cos_proj` when lit, projected and facing, times the albedo and times `1 - m.mirror`. The material is then looked up once and serves both diffuse and specular. I must confirm this matches `diffuse_light` exactly. For monochrome I precompute `grey_ = kTint ∘ kLuminance * scale_` in the constructor, so a pixel becomes one dot product. This equals the old value up to floating-point reassociation. The colour path keeps the tinted, scaled vector but computes it only inside that branch. The header needs the new `grey_` member and the two declarations, and this file needs the embree scene header.

A test should render fixed scenes before and after the change and compare them. The colour, monochrome and projector-off images should match byte for byte, or at most differ by one DN where encoding rounds near a boundary. Measured points should match too. Separately, `lighting_of` should return the old `lit` and `cos_proj` for a hit that faces away, a shadowed hit, a miss, a hit at the projector's position and a scene without an accel.